Figures drawn at small sizes, for example in a narrow window or a cramped chooser plot, cut off a long title, note or axis title, and their labels can end up overlapping. Text should shrink to fit rather than be clipped. It should also be possible to check, for a figure at a given size, that no labels collide and that every line of text fits.

Today the painter sets the axis title font at kFigureFontPx and calls drawText into a fixed rectangle, so a title wider than the plot is simply clipped. The y title is limited to the plot's height, which is small for a short panel. In the painter source I am adding FittedPixels, which steps the pixel size down by one until the line fits, stopping at kLeastFontPx. DrawFittedLine uses it and returns the size it used. I also let the y title run kPanelTitleOverhang past the plot's height. Wrapping or eliding is another option, but a smaller whole line keeps the full text readable.

I want tests to cover both properties. This header therefore declares FigureLabelBoxes, which returns every label rectangle at a given size so a test can check that no two intersect, and FigureLeastTextPixels, which returns the smallest size chosen for title, notes and axis titles. It returns 0 when even the least size overflows. Both need to follow the same layout path as PaintFigure so they cannot drift from it. The title and notes drawing still needs to switch to the fitted drawing as well. A test should pin that at a typical size nothing overlaps and the result stays at or above kLeastFontPx.